Copying a held query result duplicates every row it holds, even though the rows never change once they are read. On large results this makes each copy slow and memory-hungry for no benefit. Copies should become cheap by sharing the same rows, while each copy keeps its own filters, ordering and view, and emptying or reloading one copy leaves the others' rows intact.

Today ResultadoRetenido keeps its rows by value in filas_, a vector of vectors of Valor, so copying the object deep-copies every cell. After Cargar fills them, the rows are only read: AgregarFiltro, QuitarFiltros, Rehacer and the accessors CantidadFilas, FilaRetenida and FilaVista never write to them. I want filas_ to be a shared pointer to a const vector, so a copy costs one reference-count bump. Making the pointee const lets the compiler enforce that nothing mutates shared rows. The alternative of keeping the vector and moving it where possible does not help the case where two live copies are both needed.

The pointer must never be null, or CantidadFilas and QuitarFiltros would dereference nothing on a default-constructed or emptied result. So the member defaults to a shared static empty vector returned by a small Sin() helper. Vaciar must reassign to that empty vector rather than clear, because clearing would touch rows other copies still use. Cargar builds the rows in a local vector, reserving by RecordCount clamped at zero since it may be negative, and only then publishes them. filtros_, orden_, pasan_ and vista_ stay per copy. A test should pin down that a default result has zero rows, that after copying, Vaciar or a new Cargar on one copy leaves the other's rows and view unchanged, and that filtering one copy does not affect the other.